The test files build plants, schedules and logs by hand, making each object, setting its name and adding it, and this is repeated across many suites. The undo tests also keep a private wrapper for looking a plant up by name. Record setup should go through the shared test helpers, so the tests are shorter and read the same way everywhere.

In the undo test file, the parameterised case that moves a plant to another schedule builds a Water by hand. It makes one with make_unique, names it "Monthly" and passes it through expectOk on document->addWater. The fixture also has a one-line plantNamed member that only forwards to test::plantNamed on the document. The other test files are switching to shared helpers such as addPlant, addSchedule and addLog. So I will replace the hand-built schedule with addSchedule(*t.document, "Monthly"), which returns the Water* I need for setWater and setWateringKey.

I will drop the fixture wrapper and call test::plantNamed(*document, "Astrophytum") directly in the one assertion that used it. I still need to confirm that nothing else in this file calls the member. The helper probably checks the add result itself, the way expectOk did here, so a failed add should still fail the test and not hand back a null pointer. What the tests check does not change. The case should still find that the plant moved from weekly to monthly, and the failed undo should still leave no "Astrophytum".